In the console view, a row holding right-to-left text is laid out by the text engine, and there it does not follow the cell rules other rows follow. Wide characters such as Chinese or emoji probably take their font width instead of two cells, and control characters probably do not show as their code in a two-cell box. So a mixed Arabic and Chinese row comes out too wide or too narrow, and control characters look blank or alike. Wide characters and control characters should take the same cells in right-to-left rows as anywhere else, with copied text unchanged.

Today a row with right-to-left text goes through LayOut with a QTextLayout and is drawn by the text engine in reading order. Other rows go through DrawCells, which places each cluster on the grid and draws control characters other than tab and carriage return as their code in a box of two cells. I expect the right-to-left path takes the engine's advances as they come. A CJK character or an emoji then gets whatever width the font gives it, not two cells. A control character gets a zero-width or missing glyph, not its box. So the row's width stops matching the cell count the rest of the view, and the selection, assume.

I don't want to drop the text engine and draw these rows cell by cell. That would lose the Arabic joining and bidi ordering that rightToLeftRowsAreShaped checks. Instead the engine should keep ordering and shaping while the cell widths are forced onto it. Wide clusters get exactly two cells, and each control character is reserved two cells. I still need to pick the way to make the layout honour those widths. Then, once the engine has placed a control character, I draw its box at the x the engine chose. To avoid two copies of the box drawing, I'll pull it out of DrawCells into a DrawCode helper that takes a painter, an x, the row top, the character and a colour. Both paths can call it. The header comment on right-to-left rows needs a clause saying wide characters and control boxes hold there too.

The edge cases are mixing and encoding. An emoji outside the BMP is a surrogate pair, two code units but one cluster of two cells. A line can start in Latin and still be a right-to-left row because it holds Arabic. Control characters include DEL and the C1 NEL at 0x85 as well as C0 codes. Placeholder widths must not leak into the text: Text() and the copied selection have to return the original string, bell included.

Tests should pin down the cell counts exactly: the last expected cell has ink and the twenty-one after it have none. Arabic then three Chinese characters is 5 + 1 + 6 = 12 cells. Arabic then an emoji and a check mark is 10. Arabic with a bell inside is 5 + 2 + 2 = 9. "OK ", Arabic, a space and two Chinese characters is 13. Select-all and copy must give the input back. A second test puts each of 0x01, 0x07, 0x1B, 0x7F and 0x85 between two Hebrew letters. Read right to left, cell 0 holds the second letter, cells 1 and 2 the code, and cell 3 the first letter. Those cells should have ink, cells 4 to 20 none, and the code cells must differ from one control character to the next. That difference shows the box carries the real code and not a generic glyph.